The text limits check each shader text once, but nothing bounds what the compiled program costs the driver, or how much compiling one effect costs when its text is read again for every distinct entry point. An effect within today's limits can still be slow or heavy to compile and draw. Such effects should be refused with a clear error.

Today CheckShaderSource counts expanded tokens only to enforce kMaxShaderTokens, and then throws the count away. The compiler, however, reads the whole text once for each entry point of an effect, so its work grows with tokens times distinct entry points. No single-text limit catches an effect with many entry points. The output side is open too: a long chain of statements can compile into a program near or past the instruction slots a vs_3_0 device has, and Mesa's compile grows with the square of such a chain. I'll add two limits to the header. One is kMaxInstructionSlots at 512, counted on the compiled program; the engine's own effects use under 200. The other is kMaxCompiledTokens at 262144, counted over the text's tokens times its distinct entry points.

To enforce the second, the caller needs the token count. I'd rather not count twice or build a separate scanner, so I'll give CheckShaderSource an optional size_t* out-parameter that defaults to nullptr; existing callers stay unchanged. Inside, I'll rename the local counter to count and write it out after the loop. If the loop breaks on the token limit, the count written is one past kMaxShaderTokens. That is harmless, because the text is refused anyway. Tests should pin a program exactly at the slot limit and one past it. They should also pin an effect whose tokens times entry points sit at 262144 and one entry point more.